The zuqio tool is not part of the install. After an install into a prefix it is missing from prefix/bin, and there is no zuqio.1 man page beside the pages for pellora, quorvat and rkboard-sim. Anyone who installs the package should get zuqio as a command along with its manual page, the same as the other tools.

The installed-tree tests check a fixed list of paths under the prefix: the cmake config and targets files, the fieldbus headers, the man pages pellora.1, quorvat.1 and rkboard-sim.1, and the pellora systemd unit. ManPagesFormatWithoutWarnings also expects the man1 directory to hold exactly those three pages, and runs each one through groff -ww -man -z. So zuqio has no place in the install contract, and the build rules probably never install it or a page for it. I need to add an install rule for the zuqio binary, write a zuqio.1 page, and install it into the man directory. Those build files still need a look.

For the tests, I'm adding man + "zuqio.1" and prefix + "/bin/zuqio" to the path list in PutsEveryPartInPlace. I'm also extending the exact vector in ManPagesFormatWithoutWarnings to four entries, with zuqio.1 last. The list order suggests filesIn returns sorted names, so the new page goes at the end. I'm keeping the exact-equality check rather than switching to a contains check, because it also catches stray or missing pages. The groff loop then covers the new page on its own, so the page must format with no warnings.